Each row in the speed-test history list is built from six child labels for time, grade, download, upload, ping and identity. A long history therefore creates a large number of widgets. The layout is also hard to check, because a test can only find positions by searching child labels for matching text. When the row is narrow, the identity line (MAC, addresses) is not shortened in a readable way. The row should draw its own text with the same fonts and colours. Its positions and texts should be checkable directly. The identity line should be cut in the middle so both ends stay visible. The grade chip should have a visible frame, and rows should be separated by a faint line.

Today `SpeedTestRecordView` builds six `QLabel`s in its constructor through `makeLabel`. Each one gets a font from `SpeedTestStyle`, a colour from `TrafficTheme`, an alignment and mouse transparency. `configure` pushes the record's time, grade (or "--"), formatted rates, ping and identity into them and recolours the grade label to match `m_chipColor`. The grade chip is painted behind its label, and `gradeChipRect()` exposes where it is. The existing test shows what this costs. It collects every child label, looks each one up by its text and compares `geometry()` values. The only check on how the chip is drawn is whether a pixel in a `grab()` has non-zero alpha.

The underlying problem is that a row is a small fixed-height strip of text, yet it carries six child widgets. History lists grow, and every row pays for its label objects, their styling and their geometry bookkeeping. `QLabel` also has no elide mode, so a long identity line in a narrow row cannot be cut in the middle without extra work on top of the label anyway.

I'd rather make the row a single widget that paints everything itself. Fonts move into one shared static set so they aren't rebuilt for every row. `configure` then only stores a plain struct of the six strings plus the chip colour. The geometry goes into one layout computation that returns rectangles for the time, chip, grade, ping, down, up and identity, along with the identity string as it will actually be shown. Both `paintEvent` and the test read from that same computation, so they cannot drift apart. Using a line-height rect centred on a shared centre line keeps the right-aligned figures on the same baseline band as the time. Patching the old labels with manual elision would keep the widget count, which is the thing I want to get rid of.

The layout has to keep the existing geometry exactly. The time sits at (12, 8). The chip is 16 px high, starts 8 px after the time and is vertically centred on it. The grade text is inset 6 px inside the chip. Upload is right-aligned to the width minus 12. Download ends 12 px before upload, and ping ends 12 px before download. The identity line starts at 12, 5 px below the time, and spans to the right inset. The empty-grade case must still show "--" in the dim colour. When the row is narrow the identity needs middle elision, so the result keeps the leading part of the MAC and the trailing digit. I also want a faint separator along the bottom row that starts inside the left edge rather than at x = 0.

Removing the labels means the header loses its `QLabel` members and `<QLabel>` includes. `gradeChipRect()` is probably replaced by the layout, so any caller of it still needs a look. The history-view tests may also search rows for labels, and they need checking as well. `setObjectName` goes away with the labels, so anything that looked rows up by that name should be checked too.

The test should compare the text struct field by field, including the identity line. It should assert every layout relationship listed above. It should resize the row to 200 and check the "…", the MAC prefix and the trailing "3". Then it should render at 510 into an ARGB image pre-filled with `cardBG`. In that image, the chip fill's blue should lie strictly between the card colour and `textDim`. The pixel at (100, 51) should be brighter than the card, and the pixel at (5, 51) should be exactly the card colour.